The progress and failure reports in the package download stage use bare numbers for the stage and status, such as 2 and -1. The rest of the installer is moving to named stages and report codes, so these calls should use the same names, with no change to the values reported. Each place that sends reports also carries its own fallback for when no observer is given, and these should share one behavior. Separately, a package download should work even when the package's cache folder does not exist yet.

Today runDownloadStage calls observer->notify(2, 0, ...) for progress and observer->notify(2, -1, ...) for a failed size query or download. reportProgressEverySecond does the same for progress. These magic numbers are hard to read and easy to get wrong. The install engine and the setup flow are switching to names like DownloadStage, ReportProgress and ReportFailed, so this file should follow. The values must still match what a UI expects. I assume DownloadStage is 2 and ReportFailed is -1, but I need to check the header that defines them.

runDownloadStage also keeps its own static NullObserver for a null observer. The version code had a separate reporterOf helper that did the same thing. I'd rather have both call one shared orNullObserver than keep two copies. Since runDownloadStage now gets the result of orNullObserver from the caller, the null path there mostly matters for other callers, but it has to stay.

downloadPackage deletes any old final file and then writes into the package's folder. Nothing here makes sure that folder exists. I plan to call package.createPackageDirectory() at the start and return false if it fails. That creates the folder only when a download actually starts, not for packages that already verify. I need to check that createPackageDirectory is fine when the folder already exists, and that a false return ends in the usual ReportFailed report rather than a silent failure.

Tests should check three things. Reports from this stage keep the same numeric stage and status as before. A download into a missing cache folder succeeds. A folder that cannot be created makes runDownloadStage report failure for that package.